The copy flow only writes a transfer to the journal after everything else has finished. That includes the failed-Clients list and the messages, which wait for the user. If the administrator leaves that list open, or the program dies while it is open, the failed or cancelled copy is never journalled. The journal entry should be written the moment the copy ends, with the right result ("cancelled" or "partial") and each target's reason. A copy that never started should still leave no entry. Separately, the graphical copy sends a cut-off image file to every Client. It should refuse that file with a clear message, the same way the command line does.

Today `CopyFlow::run` collects the result once the transfer dialog returns and the worker is joined. It fills in `not_done`, bytes, seconds, blocks, retries and targets, closes the report with `how_it_ended`, and notes the outcomes and the received images. It may then call `show_failed_clients`, shows the timed "restoring connections" message, and only at the very end calls `record(request, result, started_ms)`. So the journal write sits behind every prompt that waits for the user. The supervision is a separate path: a target that is not done 5 s after the first one finished ends the copy and is listed there. That path has no journal write of its own.

I want a single point that concludes the copy: fill the result, close the report, note the outcomes and write the journal. It must run exactly once, whichever path gets there first. I'll keep the running request, result and start time in a small optional `running_` state that is set just before the dialog opens and reset before `run` returns. The `conclude` function returns early when nothing is running or the copy is already concluded. The supervision can then conclude with its own end reason, and the later call in `run` becomes a no-op. Making the supervision call the existing end-of-run code directly would be worse: that code touches locals of `run`, and it would either write the journal twice or compute the result twice. `result.transfer_ran` has to be set before the dialog opens, because a conclusion from the supervision happens while the dialog is still up.

The edge cases are the ones the tests cover. A cancel before any Client is done must journal "cancelled", and the entry must exist by the time the three Clients are listed as failed. A supervised late end must journal exactly one entry, "partial". Its first target's reason must begin with "not done 5 s after the first Client finished", because the report now adds detail after that phrase about whether the target was the acknowledging Client. A copy with no checked Client never starts, so it must leave the journal empty: it is not a failed copy.

To see the timing, the test rig gets a `journal_file` in its options. A helper reads it back through `TransferJournal`, and a hook on the scripted port's `on_failed` records how many entries existed when the failed list was shown. A count of 1 there proves the write came before the wait. The existing final assertions about `copy_running` and the abort stay as they are.

For the cut-off image, `open_image` currently stops only when the summary cannot be read. I'll add a call to the damage check shared with the command line, `image_damage`, after a good summary. When it reports damage, the flow shows its text followed by " It is not sent." and returns nothing. That check already lives with the command line's transfer checks, so I'm reusing it rather than writing a second length check that could drift.

The test builds an image whose header says 40000 bytes but which holds only 20000. It expects the exact message about the file holding 20000 bytes of an image of 40000 and being cut off. It also asserts that `image_problem` and `image_damage` agree on the file, so the two front ends cannot diverge. It still expects no dialog and no copy start, which pins down that the refusal happens before any target is told anything.